When a card of the hand is chosen with the keyboard, the card is brought to the front of the fan. It then covers the ranks of the cards to its right. Its focus frame is also drawn on the card face. The mark should show which card is chosen without hiding any rank, its own or a neighbour's. It should work at any table scale and with a hinted card, and it should go away when a dialog takes the window.

Today HandKeys::show calls sprite->raise() when the keyboard drives the mark, so the whole card and its frame show. CardSprite::paintEvent draws the frame as two rounded rectangles, dark outside and gold inside, on the card itself, and changeEvent repaints it when activation changes. Raising the card covers the index corners of the cards to its right, and the frame sits on the face. I keep the card in its place in the fan. The mark becomes a separate transparent widget on the table, stacked under the sprite, that paints gold bars only above and below the strip of the card the fan shows. placeMark measures that strip up to the left edge of the next card to its right that overlaps it. The bar thickness comes from the card height, so it scales with the table.

The sprite no longer paints the mark, so its paint code and the activation repaint go. setFocusMark just stores the flag. The mark widget hides whenever focusMarkShown is false, which covers an inactive window under a dialog. Probably disarm and activation changes also need to call placeMark. It takes the card's accessible name and ignores the mouse. Tests should check that every index corner looks the same with the mark as without it, at scale 1 and 2, and also for a hinted card. They should also check that the fan order never changes and that the mark hides under a dialog and comes back after it.